When a game is lost with a score that misses the table, only the panel changes to say "Game Over". The tunnel view says nothing about why it stopped. The view should also announce the game over and tell the player how to start again. The test must expect this.

Today endGame marks the view only when the score earns a place and the mode becomes NameEntry. Every other path marks only MarkPanel. So for a plain GameOver the view is not redrawn, and it cannot carry a notice. The test in ARowOntoAFullWallEndsTheGame follows this: it expects MarkBoth for NameEntry and MarkPanel otherwise. I am giving drawView a dimmed notice over the tunnel for GameOver, and the same for Paused. That only appears if the view is redrawn, so endGame has to mark both on every path. togglePause needs the same fix.

In the test I will expect MarkBoth whatever c.after is. That covers NameEntry, GameOver and OverScores alike. Marking the view for OverScores is harmless, since that mode probably still shows the table. The rest of the test still holds: the fake calls, the mode, the emptied walls and nextRow, and the last blocks kept in shownWalls.